The DLIS-to-LAS export assumes every frame in a file shares one index unit, taken from a single file-wide index channel. When frames differ (say one in tenths of an inch, another in metres, or a time frame next to depth frames), the exported curve header, well-information start/stop and index column are wrong for every frame but that one. Each per-frame file should use its own frame's index unit. A merged file should put every frame on one reference unit, and frames of the other kind (time or depth) should be left out of it. Exporting when nothing but index channels is selected should be refused.

Today the index is treated as one file-wide thing. PrintLasCurveHeaderLine picks DEPTH or TIME from the channel's own UNITS text, but prints the file's GetNominalIndexUnit(), not the unit of the frame the channel belongs to. GenerateLasWellInfo uses the file-wide GetActualIndexUnit() and GetPreferredIndexUnit(), and GenerateLasAsciiLogData uses the file-wide GetIndexConversionFactor(). So a frame whose index is in a different unit has its header, STRT/STOP and index values converted with another frame's unit. On the DLIS_File side, the unit queries and ToActualUnit are being reworked to take a frame name. An index unit the converter does not know now raises an explicit message naming the channel and frame, instead of a cryptic out-of-range error.

My plan is to pass a frame everywhere the index unit matters. I want the generator to answer one question: which frame's unit is this file written in? For mode 0 and mode 1, that is the frame being written. For a merged file, it is a reference frame. I keep it in a member, unit_frame_, which stays empty while frames are written on their own. A small UnitFrame(frame) accessor returns either the reference or the frame itself. I prefer that over threading an extra argument through every Generate* helper, since the header, well info and ASCII data all need the same answer. PrintLasCurveHeaderLine gets a defaulted unit_frame argument that falls back to the first frame, so any other caller probably keeps its current behaviour.

Merging needs more than labels. Before frames are combined, AlignIndexUnits converts the index of every frame with chosen channels into the reference frame's unit. A frame whose index is of the other kind cannot be converted, so it keeps no values rather than being mixed in. Mode 0 is refused when no frame has a channel besides its index, because such an export would write only index columns. In mode 2, a top or bottom that is not a number falls back to the first frame's decoded end. I rename that parameter chosen_interval so the adjusted interval can take the plain name. In DLIS_File, ToActualUnit returns the value unchanged for a frame with no channels, to avoid indexing an empty list.

Tests should use a file whose frames have different index units. They should check three things. Each per-frame file carries its own DEPTH unit and correctly converted STRT/STOP and index values. A merged file shows every frame's index in the reference unit. A time frame is dropped from a depth merge. Selecting only index channels is refused in mode 0. The AllChannels selection helper probably moves into a shared fixture so several test files can build the full selection.